On the PID page, pressing Save before the gains have been read writes a full tuning computed from the boxes' start-up 0.00 values. It overwrites the flight controller's real rate gains with the zero-gain tuning. Save should write nothing until every axis gain is known, either reported by the FC or typed by the user. A gain the FC actually reports as 0 still counts as known and must be written back. Reading the gains and then saving should send the FC its own tuning back exactly.

Today the PID page test pins the harmful behaviour as correct. The test for saving before any read connects, clicks pidSaveButton straight away, and expects seven "set" frames. These are the tuning for gain zero: RATE_RLL_P at 0.0399999991, the D terms at 0, and RATE_YAW_P at 0. The page probably computes the tuning from whatever the three spin boxes hold. The boxes start at 0.00, so Save cannot tell a gain nobody set from a real zero. The fix belongs in the page: it has to track, per axis, whether the gain is known. The tests have to change with it, and I am rewriting the test file around that rule.

A gain should count as known when the FC reports one of the three parameters the read asks for, or when the user types into the box. The read asks for RATE_RLL_D, RATE_PIT_D and RATE_YAW_P, and those are what I deliver in the tests. Keying "known" off the box's value is the obvious shortcut, and it is wrong: a reported 0 leaves the box unchanged, and so does typing 0.00 into a box already at 0.00. So the page probably needs to mark an axis known on a reported frame or on user editing, not on a value-changed signal. The test helpers have to match this. setGains currently calls setValue. That is not how a user enters a value, and setValue(0) on a box at zero emits nothing. I am replacing it with a small typeGain helper that selects the text and types the number with two decimals. The existing float-bytes rows then still exercise the path a user takes, and a typed gain equal to the start-up value still counts.

The old test becomes a data-driven one where each row leaves at least one axis unknown. The rows are: nothing known; one gain reported; two reported with pitch missing; two typed with yaw missing; and a mix of one reported and one typed with yaw missing. Each row clicks Save and expects sentDescriptions to be empty. The mixed row matters because it shows that reported and typed knowledge add up per axis. The reported value of 0.012 is arbitrary; it only needs to arrive.

A separate test keeps the old expected frames but reaches them honestly. It delivers all three parameters as 0.0 and then saves. This pins that a reported zero is a real FC value and is written back even though the boxes never visibly changed. Without it, an implementation that keyed on value changes could pass the empty-save rows and still refuse a real zero.

Finally, I want an end-to-end check against the simulated FC. I click pidReadButton and wait with QTRY_COMPARE until pidYaw shows 5.0. I then call sentToFc once to flush the read traffic, save, and compare the frames that reach the FC. The expected values are P and I at 0.150000006, D at 0.0120000001 and yaw P at 0.300000012. This ties the gain-to-parameter mapping to a round trip: whatever the FC holds for gain 5 comes back bit for bit, not just close.

The voltage page has the same flaw, since a start-up 0.00 written as an alarm level switches the failsafe off. It gets matching tests alongside these. The simulator-side support needs a look to make sure SimulatedFc serves the rate gains the read expects.